The preview pane's test for being read-only, having no undo and wrapping long lines proves nothing. It only reads three accessors that return fixed constants, and those accessors are going away from the pane's interface. I want tests that check the behaviour itself, for plain and rich files alike. Typing, Enter, Backspace, Delete, paste, cut, undo and redo in the focused pane must leave the loaded text as it was, fire no change signal and leave the clipboard alone, while select-all and copy still work. A long line must wrap after a word and stay inside the visible width.

The first test in this file, setsUpAsReadOnlyWrappingPane, builds a PreviewPane and asserts isReadOnly(), !isUndoRedoEnabled() and wrapsAtWidth(). Those three are inline members that just return true, false and true. The test would pass whatever the pane actually did with a keystroke or a long line. The pane is a QAbstractScrollArea that lays out its own text, so nothing underneath it enforces read-only or wrapping for free. The header is dropping those accessors, so the test has to change anyway. I want its replacement to check what the accessors only claimed.

I keep the parts of the old test that are real: the horizontal scroll bar always off, the vertical one as needed, empty text and a character count of 1. They go into a test named after what it checks now. Read-only and wrapping each get a test of their own.

For read-only, I use the existing FocusWindow so the pane has real keyboard focus, and I send keys to QApplication::focusWidget(). Keys might probably land on an inner widget rather than on the pane object, so sending them to the focus widget is the sure route. The test is data-driven with a plain file and an RTF file, because the two load through different paths. The plain row uses CRLF, which should show as a single newline, and the RTF uses \par. Before the keys go in, I put "pasted" on the clipboard and select the first five characters. Typing over a selection, Backspace and Delete would each destroy something if editing leaked through. A working Ctrl+V would insert the clipboard, and Ctrl+X would replace the clipboard's content. Ctrl+Z and Ctrl+Y come after, so an undo stack can't hide an earlier edit by reverting it before the check. The test then asserts the text is unchanged, that a QSignalSpy on textChanged counted nothing, and that the clipboard still says "pasted". That last check also rules out cut quietly acting as copy. Finally Ctrl+A and Ctrl+C must put the whole shown text on the clipboard, so the restriction doesn't overreach. This needs QClipboard included.

For wrapping, I show a pane at 305 by 105, wait for it to be exposed, and load one line of "wrapping words " repeated 40 times and trimmed. lineCount() must be 1, so the wrapping is visual and not in the content. I count screen lines by stepping through screenLineAround() until the end. With a narrow pane there should be more than three. The first screen line must start at 0, and the character before its end must be a space, which shows the break comes after a word. The second screen line must sit lower than the first.

For the first 200 positions, every non-space character with a non-empty characterRect must have its right edge left of the viewport width. Spaces are exempt because trailing spaces at a break may hang past the edge. Empty boxes are skipped because some positions may not have a rect to test. Widening the pane to 610 must give fewer screen lines, which shows the wrap follows the current width and isn't fixed at load time.

Nothing else in the tests should have used the three removed accessors. I'll search for them to make sure, since the header no longer declares them.